When one HTTP service port's server factory shuts down, connections served by another port that shares the same request-handler factory are cut too. A stopped server can also keep holding the handler factory, and with it the WebSocket connection manager, for ever. Stopping one server should end only its own connections and leave nothing of it holding the handlers.

Today each server is built directly on the shared m_requestHandlerFactory. Poco raises a server's stop event on the handler factory it was given, and every connection of every server on that factory hears it. The service bootstrap probably shares one handler factory between its ports, so stopping one port aborts the other's kept-alive connections. Also, Poco 1.11 keeps a stopped server's connection dispatcher, and with it the factory, alive for ever when the worker pool goes before a thread it was handed starts. Only stopping and resetting the server in ServerWrapper cannot fix that.

So I give each server its own view of the handlers. The view forwards createRequestHandler through a link and returns null once the link is cut, so Poco answers 501. The view is what Poco owns and may release on any thread. The owner keeps only the link, and ServerWrapper cuts it after stopAll. The link's mutex guards just the pointer, and the handlers are released outside it. The WebSocket service destructor should also detach its close handler when the manager still has other holders. Tests should check two things: a kept-alive session on a second factory still gets "hello" after the first shuts down, and after shutdown the handlers' reference count falls back to two.